Saving a file atomically is not safe when two programs save the same file at the same moment, for example two copies of the game sharing one documents folder. Both writers appear to stage their data under one fixed temporary name next to the target. Their writes can then mix, and a save can fail or leave a cut-short or mixed file or backup behind. Each save should succeed. The file and its backup should always hold one complete save, and no temporary or half-made file should remain afterwards.

The existing atomic-write test checks the backup's contents and, for temporaries, only that `p` followed by ".tmp" is gone after a write. That tells me `Files::writeAtomically` stages data under that single fixed name and then moves it into place. Two processes saving one target therefore write into the same temporary file. One can truncate or append into the other's data. One can rename it away while the other is still writing, and the second rename then fails because the file is gone. The backup step probably has a similar window: if the ".bak" is made by copying rather than by a single rename or link, a reader can catch it half-written. I still need to look at how the backup is produced.

The fix is to give every write its own temporary name, unique per process and per call, created exclusively so it can never collide. That temporary is then renamed over the target. Keeping a fixed name and adding a lock file would also serialise writers, but it brings stale locks after a crash and more leftover files. A unique name needs nothing shared. The backup should also come into being in one step, so it is either absent, the old whole file, or a newer whole file. On any failure the unique temporary must be removed, because nothing else will ever find it again.

A test should pin this down with real concurrency. I fork two children. Each writes a large block of a single repeated byte to the same path many times, and each exits non-zero if any save fails. While they run, the parent keeps reading the file and its ".bak". It counts any content that is present but is not the full size or not all one byte. A missing file counts as fine. Once both children are reaped, I require that both exited cleanly, that no partial read was seen, and that the folder holds exactly "stats.data" and "stats.data.bak".

I also tighten the existing test. Instead of checking for one known temporary name, it should count the entries in the docs folder and expect exactly two. A uniquely named leftover would slip past a check for one fixed name, and counting the entries catches it.